The chart now fills depth areas by depth band and shows soundings as shallow or deep against a safety contour. The contours behind that (shallow, safety and deep) cannot be changed. Users need to set them to suit their vessel from the View menu. The values should be checked so that only an ordered set can be accepted. Whatever is accepted should redraw the open chart straight away and be remembered, so the next window starts from the same contours. The main window tests also need to keep away from the user's real settings while they run.

The main window has no way to change the depth contours today. The session holds them in display().depthContours, and the default safety contour is 10. Nothing loads or stores them. I am adding a "Depth settings..." item to the View menu that calls MainWindow::depthSettings. That slot opens a modal DepthSettingsDialog seeded with the current contours. On accept it calls setDepthContours on the session, saves the contours, and asks the drawing area to re-render. The constructor also applies loadDepthContours() before the drawing area is built, so the first paint already uses the stored values. I keep validation inside the dialog by enabling OK only for ordered contours, rather than fixing bad input after accept. That way a wrong order never reaches the chart or the settings.

Once contours persist through QSettings, the window tests become a problem. Every Window they create would read and write the developer's real settings, so results would depend on earlier runs, and the tests would also clobber real preferences. In initTestCase I turn on QStandardPaths test mode and clear the "ABYS"/"abys" settings. This assumes the save code uses that organisation and application pair, which I still need to confirm. The clear has to run before any test builds a window, so depthSettingsAreKept can rely on the default safety contour of 10.

The test drives the dialog through withModal and finds it by type. It expects exactly three spin boxes, in the order shallow, safety, deep. First it sets shallow to 40, deeper than the safety contour, and checks that OK is disabled. Then it sets shallow to 3 and safety to 6.5, checks that OK is enabled, and clicks it. It then checks three things: the current window's safety contour is 6.5, and a fresh Window starts with shallow 3 and safety 6.5. That covers both the immediate apply and the persistence. Relying on field order is fragile, so the dialog should keep that order stable.